Scrolling a file inspector window only repaints that window. The related windows on the same file are never told about it. A scroll should notify them too, while making clear that no data row changed, so they keep their pixels and any per-window state stays consistent.

Right now TFileInspectorFrm::VScrollBarChange recalculates the scroll position and updates its own view, and that is all it does. The other windows on the file receive no notification. The test wheelAndPageKeysScroll pins this down: after setValue(160) it checks that desk.RepaintCalls() is unchanged. I want the scroll to call RepaintRelated with a RowsChanged that has AllRows false and no ranges. That way related windows hear about the scroll but have nothing to redraw. When an edit causes the scroll, its own row repaint still reaches them afterwards.

The test has to change in two ways. The repaint count should now be repaints + 1. It should also assert that file.Data->LastChange has AllRows false and empty Ranges, which proves that an empty change was sent and not a whole-file repaint. I still need to check that the receivers of RepaintRelated handle an empty change by keeping their pixels. The existing checks stay in place: the scrolled window still paints rows, and a click still maps to byte 200.